Saving a notebook as an executable today means packing the notebook to a file of its own and then copying it behind the stub program. Each large save is therefore written twice and flushed more than once. The pack should instead be writable at the end of a file that the caller is already writing and will commit itself, after a program and possibly before more bytes. Plain pack files must keep working exactly as they do now.

Right now PackFiles does everything in one call. It checks the sources, opens its own AtomicFile on packPath, writes the entry count and the deflated entries, calls beforeCommit with the pack size, and commits. Because it owns the file, nothing can put a pack in the middle of a larger file. So the executable path has to stage a notebook first and copy it. I'll move the body into a function that takes an AtomicFile the caller already holds. It writes from wherever that file currently ends and leaves committing to the caller. Callers can then measure the pack as the size after writing minus the size before. PackFiles becomes a thin wrapper that opens the file, delegates, and keeps its beforeCommit and commit behaviour.

One edge case needs care. CheckSources used to run before the temporary file was created, so an unsupported file was refused without creating a temporary file. The wrapper should keep that order by checking up front when there is no prepare callback. When prepare is set, the staged files don't exist yet, so the early check can't run. An empty list must still write nothing. Tests should cover three things: a pack written at a nonzero offset, an empty list leaving the file untouched, and refusal before any temporary file exists.